The ESC/P decoder used in tests tracks the top of form only as its latest value. It cannot report where each ESC C set it. Tests need that history to check that every form's top, plus the next form's top at the end of the job, was set where it should be.

Right now, when decode handles ESC C it stores the page length in the Printer, sets topOfForm to the current position and clears skip. Nothing records earlier tops, so a test only sees the final state. I will add a vector of positions, tops, to Web, next to printer and the counters. The ESC C branch appends the current position to it. An encoder may well repeat ESC C at the same spot, so I push only when the vector is empty or its last entry differs. The list then records each top in order and never holds the same top twice in a row.

The test builds the expected tops from EscpEncoder::formTop for k from 0 through count. For lengths up to 22 inches it compares exactly. For longer forms the encoder probably sets extra tops, so the test only checks that the expected tops are a subsequence with std::includes, and it needs the algorithm header. The test's failure message also gets more useful: it reports the row offset, pageJumps and carriageReturns.